When an object registers a method listener on a dispatcher and that object is later destroyed, its listener never runs again, but `hasEventListener` still returns true for that event type. Code that checks for listeners before doing work is misled by this, and that includes enterFrame. After the owner dies, `hasEventListener` should report only listeners that can still run. Adding a fresh enterFrame listener afterwards must still work normally: it should be called exactly once per broadcast, never twice, and the dead owner's handler should never fire.

Right now a listener with an owner holds a `life` token. Once that token expires, invoke-time logic skips the listener, but the entry stays in `t->list`. `hasEventListener` only checks that the list is non-empty, so a type whose only listeners have dead owners still reports true. Several internal decisions also lean on `hasEventListener`. `addListener` registers the dispatcher in `frameListeners()` only when `!hasEventListener(ENTER_FRAME)`, and the destructor unregisters under the same test. That means the broadcast registration is tied to a public query whose meaning I want to change.

If I only change `hasEventListener` to ignore dead-owner listeners, I break the broadcast bookkeeping. A dispatcher whose enterFrame list holds a dead entry is still registered. Adding a new enterFrame listener would then see "no listeners" and push a second registration, so the new handler would run twice per broadcast. So I decouple the two. The invariant becomes that the broadcast list holds exactly the dispatchers whose raw enterFrame list is non-empty. The internal checks in `addListener` and the destructor go back to the raw list through `find`, and `hasEventListener` becomes the filtered public view. To keep dead entries from piling up, I add a `pruneGone` helper. It erases listeners that have an owner and an expired `life`, and it sets `removed` on each one, because running snapshots may still hold them. If pruning empties a non-empty enterFrame list, it unregisters the frame listener. I call it in `addListener` before the emptiness check, in `removeListener`, and in `invoke`. Pruning eagerly when the owner dies is not possible here, since the dispatcher is not notified, so lazy pruning at those points is the practical choice.

Some edge cases need care. Listeners without an owner, such as plain lambdas, must always count, hence the `!l->owner ||` guard. `hasEventListener` is const, so it filters without pruning. In `invoke`, pruning may empty the list, so the empty check has to happen after the prune. The destructor still marks every remaining entry as removed, so pruned and unpruned entries are handled alike. I should check whether other callers rely on `hasEventListener` for registration state.

The test needs an owner object that registers a mouseMove listener and an enterFrame listener, and then is destroyed. After that, `hasEventListener` must be false for both types. Then I add a lambda enterFrame listener, broadcast once, and expect exactly one call, with nothing recorded by the dead owner.